Only the CLI test class can run quillmark-cli and capture its exit status, standard output and standard error. Other tests that need to drive the command-line tool would have to copy that process-handling code. Running the CLI should be a shared test utility, available to any test.

Right now TestCli has a private Run struct (status, out, err) and a cli() member. It starts a QProcess on TestSupport::program("quillmark-cli") and waits up to 30000 ms. If the process does not finish, it returns status -1 with empty output. Otherwise it returns the exit code and everything read from stdout and stderr. None of this uses TestCli state, so I can move it into the test support file as a free function with a public result struct, and declare both in the support header.

To keep TestCli's test bodies unchanged, I'll turn Run into an alias for the shared struct and make cli() a thin static forwarder. The support source needs a QProcess include. The new function calls program(), which sits further down in the same file, but the header declares it, so that compiles. TestCli's own QProcess include can probably go; I'll check. The existing CLI tests, including the -1 timeout status, should pass unchanged.